The reply fuzzer for the device link only ever answers a read promptly, so it never tests the case where a reply arrives after the response timeout has already given the read up. The danger there is that the next read, even one of a different size, picks up the late reply's words as its own. The fuzzer should be able to provoke such late replies and then check that a following read never takes those words. It should also run much faster per input, and it should count every request the link sent, including ones still in flight when a read ends.

Today the relay thread in `respond` polls the master in 1 ms steps until an atomic `done` flag is set or the request wait runs out. It answers each whole 8-byte request with the fuzzed reply, either sealed by libmodbus or raw, and it collects the requests it saw. After `modbus_rd` returns, the harness checks three things: there are between one and `kGarbledRetries + 1` requests, each one reads the asked registers, and the result is either a correct success or a clean failure. The link runs with a 20 ms response timeout and a 5 ms byte timeout. Every answer is immediate, so the path where a reply misses its timeout is never exercised.

That path is the one I worry about. A reply that arrives just after the timeout sits on the line, and the next `modbus_rd` could read it as its own answer. I want a flag bit in byte 0 (bit 1) that makes the relay hold back its first answer by more than the response timeout. In that mode the harness also makes a second read of a different word count: 10 if the first count is 1, otherwise 1. The relay answers that second read with a properly sealed frame whose words are known and depend on their position, so the harness can require that a successful second read returns exactly those words. Any other success means the late reply leaked into it; a failure must still be clean.

To keep the fuzzer fast, I want timeouts of a few milliseconds: 2 ms for the response and 400 µs between bytes. That is still many times a pty round trip. The delay is set to the response timeout plus 1 ms. The link probably keeps a late window of about one more response timeout, which needs a look, and this delay should land well inside it. Because the link may still be expecting a late reply from the previous input, I reopen it at the start of each input so that every input waits only for its own replies. That requires the bench to keep the slave path instead of a local copy.

The atomic flag with 1 ms polling has its own problem. Once `done` is set, the relay stops reading, so a request the link has already written may go uncounted. I'll replace the flag with a pipe. The relay polls the master and the pipe's read end together, with the long request wait as the timeout. When a byte arrives on the pipe, it stops answering and then reads off any requests still queued without waiting. The link only gives up on a request after waiting for its reply, so anything it sent should already be on the master by then. The relay is also cleaner as a small struct holding the two reads, the reply, the flags and the collected requests.

Matching requests moves into a small read description that can say whether a request asks for it. The relay delays only the first request matching the first read, and only in late mode. Retries of a garbled reply still get the fuzzed reply at once. Requests for the second read get the fixed frame.

The checks afterward count the requests per read. Every request must match one of the two reads, and the second read only counts in late mode. Each read that was made must appear at least once and at most `kGarbledRetries + 1` times. The first read's result is checked as before, through a shared helper, right after `modbus_rd` returns. I signal `done` and join the relay thread before checking the request counts.